When a request sent through the worker relay runs past its time limit, the error the user sees only says that the env runner did not answer. It does not say which request timed out, which runner it went to, or what limit ran out. The thread gateway in the trainer's process already names all three. The relay path should give the same clear time-out error, so users can tell a slow request from a lost runner and know which setting to raise.

Today send_and_receive_from_ray runs the coroutine through run_sync with the limit and catches py::error_already_set. It already handles one case itself: a reply that came but could not be read, which it names with its runner. Anything else falls to the wrapper around the call, which puts its own no-answer text over it. A time-out is one of those leftovers. It arrives as a RuntimeError or TimeoutError, and the kind of request, the runner and the limit all get lost. I'll check for a time-out before the unreadable-reply branch: the error must match one of those two types and learner::timed_out must say so. If only the type matches, I rethrow; otherwise I leave the handling as it is. For a time-out I raise WorkerRelayTimeoutError through raise_announced, using the REQUEST_TIMED_OUT text with the payload's type, runner_named, and the Communicator's own text from said_by.

Edge cases. The payload may not be a dict, and then the kind is None. Only a bounded wait expires locally. So when the error is a TimeoutError and bound is set, I put WAIT_EXPIRED with the bound in place of the Communicator's text. The process worker's round_trip and step need the same split: a time-out becomes WorkerRelayTimeoutError without the lost hint, and any other failure stays a loss of the env runner. Tests should check that a timed-out request raises WorkerRelayTimeoutError naming the kind, the runner and the seconds. They should also check that a RuntimeError that is not a time-out is still rethrown unchanged.